Three problems in the second angle lesson. First, the angle fields apply each keystroke at once. With subtraction and angle 1 at 25, typing "100" digit by digit fails, because "1" and "10" break the rule and are corrected before the user is done. The value should be taken, and corrected if needed, only when the entry is finished with Return or Tab. Second, the "360°" label near the left edge is cut off. It should appear whole. Third, Page Down/Up in a field or scroll bar is taken by the step control, so the widget with focus never gets the keys.

Today the angle field probably reacts to every text change. Each keystroke updates the angle, and the rule for the chosen operation corrects it on the spot. For subtraction with angle 1 at 25, the first digit "1" of "100" breaks the rule and is replaced before the "0"s arrive, so the user can never reach 100 by typing. The test helper Tippe only selects the field and types, and the paste test reads winkelZwei right after Ctrl+V. Both depend on this immediate behaviour.

I want the field to keep whatever digits are typed and leave winkelZwei unchanged, at 40 in the new test, until the entry is finished. Finishing should work through Return and through Tab, which is focus loss. Hooking the update to the field's finished-editing signal instead of its text-changed signal probably covers both in one place. Correcting partial input more gently, for example only when the text is "long enough", would be fragile and depends on the number of digits. Deferring the whole update is simpler and matches what a user expects. When the rule does correct a finished entry, it must do so everywhere: the edit text, scrWinkel2's value and the label lblWinkel2 must all show 25 ("25°" for the label). So the test for the Tab case checks all four.

Return in a field has a side effect to watch. If the repeat button acted as a default button, Return would press it instead of only finishing the entry. The frame's behaviour that Return presses only the button with focus probably matters here, and I still need to check that it holds in this window. Tippe now ends with Return, and the paste test presses Return before expecting 15.

The "360°" label for the addition result with full circles sits 0.55 units inside the left edge, less than half its width. Centred on its anchor, part of it falls off the canvas. It should be moved inward just far enough to be whole, and not further, so it stays left of the result arc. To test this without guessing coordinates, I render the same text with SchreibeText on a blank image, using the same size and colour. I then require the brown pixel count in the left strip of the lesson picture, QRect(0, 200, 45, 80), to equal the count of the standalone rendering. Equal counts mean the text is whole and that nothing else brown leaks into the strip. A second check requires brown pixels within the first 3 columns, which shows the shift was minimal.

The step control currently catches Page Down/Up anywhere in the window. That steals paging from the scroll bars, and from the line edits as well. Only those widgets should keep the keys, while every other place, including the UpDown control itself and the window, still moves the steps. The keyboard test now checks several things. Page Down on the last widget reached by tabbing leaves Schritt at 0. Page Down on scrWinkel1 pages it by 10, from 25 to 35, and leaves Schritt at 0. Page Down on UpDown advances to step 1. Page Up sent to the window returns to step 0.

I also want to confirm that other lessons using the same frame are not affected. The frame's own test already expects a hidden step control to ignore the keys, and that behaviour must remain.